The packer has no way to give an entry point fixed environment variables, library-path-style prepends, or leading arguments. Users need to pass `--env`, `--env-prepend` and `--arg`, each as many times as they want, and have the launcher apply them in the order given.

Right now ParseCommandLine takes the name part of each argument (everything before '='). It looks that name up in VALUE_OPTIONS, which hold a single value, and in LIST_OPTIONS, which each collect into their own vector such as excludes. If neither table has it, the argument fails. The three new options could each be a list option, but that would keep each kind in its own vector and lose their relative order. A prepend to a variable after an `--env` of the same variable has to follow it, and arguments have to stay in sequence. So I want one ordered list of name/value pairs.

I'll keep a small table of setting names and check it before the value and list lookups. On a match I push the option name and its value, read with OptionValue, so both `--env=x` and `--env x` work. The CommandLine struct needs a `settings` member. The packer then has to write these pairs into the contents stream so that the launcher can read them back and apply them. A test should give a mixed sequence and check that `--list` reports the settings in that same order.